When a PDF or Word export fails, the pop-up gives only the generic hint that the file can't be written because it is probably open or the folder isn't writable. The writer usually knows the real cause, such as which page was bad or what went wrong, and that never reaches the user, so the hint often misleads. DjVu failures do show a reason, but in a second pop-up. Every export failure should show one pop-up: the usual message, then the writer's own reason on its own line when there is one, and nothing extra when there isn't.

Today `MainWindow::exportFailed`, `exportedWordFailed` and `exportedDjvuFailed` each take only a path. Each builds a fixed message, "Error while … file creating.<br>Can't write file %1. Probably, file is opened or you can't write to folder.", fills in the file name, and passes it to `errorMessage`. The PDF and Word dialogs' `failed` signals connect straight to these slots, so whatever the generator knew is lost. DjVu is the exception. Its lambda calls `exportedDjvuFailed(path)` and then, if `dialog->errorString()` is non-empty, calls `errorMessage` a second time with the escaped reason. That gives two pop-ups for one failure, which goes against the "one failure, one pop-up" comment already sitting in `exportFailed`.

The cause is simply that the reason has no route into the message. The DjVu dialog already exposes `errorString()`. The PDF and Word dialogs need the same accessor, backed by a stored `m_error` that is set before `failed` is emitted. For Word, the job lambda can capture a shared string, copy `generator.errorString()` into it when `generate` returns false, and copy it into `m_error` in the completion callback just before `emit failed(target)`. The PDF dialog needs the matching wiring, and I'll check its apply path to be sure.

I'll give all three failure slots a second `reason` parameter, defaulting to empty in the header, and append the reason to the same string passed to `errorMessage`. A small helper in the anonymous namespace returns an empty string for an empty reason and otherwise "<br>" plus the HTML-escaped reason. Escaping matters because the message is rich text, and a path or encoder output containing `<` or `&` would otherwise be mangled. Keeping the helper beside `openIfWanted` stops the three slots from each repeating that logic. I considered keeping `failed(path)` as is and having the slots look the dialog up again. Passing the reason explicitly from a lambda that captures `dialog` is simpler, and it matches what the DjVu connection already does. Changing the signals to carry the reason would touch every dialog and its tests, so I'll leave them alone.

On edge cases: a cancelled export doesn't emit `failed`, so no reason shows up there. When the reason is empty, the message is exactly what it was before, with no stray line break. The default argument keeps any other caller of the slots working unchanged. The lambdas capture `dialog` by pointer. The dialog is `WA_DeleteOnClose`, but the completion callback emits `failed` before `close()`, so reading `errorString()` inside the slot is fine.

Alongside this, the DjVu generator should stop quietly skipping missing page files and fail with "Page %1 is missing: %2" instead, so the reason it reports is real. That means the generator tests that expected a missing file to be skipped lose those rows. The screenshot driver's direct `dialog->apply()` call also probably needs to be queued, because the dialog may open a file picker that the same timer has to answer.

For tests, the PDF dialog test with an odd page should assert that `dialog.errorString()` equals the writer's text, "not a .jpg or .tiff page", not just the file name. It should also keep checking that `failed` fired once with the target path, that the dialog is still visible, and that no output file was left behind. A matching check for the Word dialog would be worth adding.